When an application builds skin XML into a container its window already shows, and it does so from its own code rather than from inside a window message, the build runs application code: attributes of custom controls, their init, the container's adding. If that code removes the container being built into, and the container's owner deletes removed children at once, the container is freed while the builder is still adding children to it. The build should finish without touching freed memory, the container should end up out of its parent, and it should still be deleted once the build is over.

Today `CDialogBuilder::Create` takes the parent, switches to the manager of the tree the parent sits in, and builds children into it. Each created control goes through the callback and then gets its attributes set. A custom control's `SetAttribute` is plain application code, and nothing stops it from calling `Remove` on the parent's own parent. With `SetDelayedDestroy(false)` on that outer container, the removal deletes the panel immediately, while the builder still holds it and has more children to add. Inside a message the framework probably already holds such deletions until the handler returns. A build the application starts on its own has no message around it, so nothing holds them.

I want the build to act like a message: deletions caused by the application code it runs should wait until the outermost build returns. The builder already drops some controls itself, such as children a parent refuses and extra top-level nodes. It makes sense to hold those drops until the outermost build ends as well, and to count nested builds so that a build started from inside another does not release anything early. I will not ask every container to check whether it is in the middle of a build. That would spread the fix across all the layout code. The build is the scope that runs the foreign code, so it is where the hold belongs. How the builder ties into the window's deferred-deletion machinery still needs a careful look, especially for builds that happen outside any window message.

Edge cases matter here. The removing control can be a direct child of the panel or sit one level deeper inside a nested layout, and both paths have to stay valid. A trailing `<Control/>` comes after the `Remover` in each case, so the builder really keeps building into the removed panel. The removal must fire only once per build, so the test control clears its pointer with `std::exchange` before calling `Remove`. The build still returns a non-null result even though its parent is gone.

The test lives with the other dialog-window tests. It attaches a `CVerticalLayoutUI` root and turns off delayed destroy so that removal would delete at once. For each case it adds a fresh panel, hooks the panel's `OnDestroy` to a counter, and builds through a callback that creates the `Remover`. It then checks that `Create` returned something, that `root->GetItemIndex(panel)` is -1, and that pumping messages eventually fires the destroy handler. That last check makes sure the hold does not leak the container. The test needs the box-layout header for `CVerticalLayoutUI` and `<utility>` for `std::exchange`.

Related tests for windows and handler lifetimes are worth having alongside this one, since they cover the same idea of holding deletions until foreign code returns.